When a TCP peer stops reading, a send on the stream should not block forever. It should give up once its time limit passes and report a timeout (10060) as the last socket error. Otherwise a stalled peer can hang the sender. This needs a test.

TcpStream::send takes a time limit, and the tests already cover a send to a closed peer failing with 10054 without SIGPIPE. Nothing yet covers a peer that stays connected but reads nothing. In that case the kernel send buffers fill, and the send should wait only up to its limit, fail, and leave lastSocketError() at 10060. Whether the send path really enforces the deadline and maps the timeout to 10060 on every platform still needs a look in the socket code. I'll fix it there if it doesn't.

For the test I connect a TcpPair and have the server push 1 MB blocks with a 50ms limit until one send fails. The buffer sizes are unknown, so I don't assume a count. I cap the loop at 256 blocks so a broken limit fails the assertion instead of running on. The test should check that some send fails and that the error is exactly 10060, not 10054.